When a video-source group is added from a link and the fetch itself fails, for example with a 404 or an address that is not http/https, the user sees only the generic "解析失败～" toast. The real cause, the fetch failure, should be shown as well. Links that fetch fine but hold no list of sources should still show just the parse failure, and nothing else should change.

Today the video-sources test only checks that the last toast after a bad link is "解析失败～". Where the fetch failed, whatever failure text the HTTP layer carries is never shown by the controller. The HTTP client and the download manager are moving to typed failures (HttpErrorKind, with a toast text on the result). The client itself shows nothing, and callers decide whether to show it, probably through withFailureToast. The sources controller asks for the fetch toast, so a failed fetch should produce its own toast first and then the parse failure. I am not doing this by having the client toast directly. The other tests now require the client and parser to stay silent, so that callers like the download screen control what appears.

The test needs to pin down exact toast counts per link, not just the last entry. For the JSON object there is one toast, since the fetch succeeded. For a 404 there are two, and the first starts with "请求失败：服务器返回 404". For a file address there are two, and the first starts with the refused-address text naming file:///etc/passwd. In every case the last toast is "解析失败～" and the controller's states stay unchanged. I match the first toast with startsWith because the status text may carry more after the code. SCOPED_TRACE replaces the per-assertion link messages. The controller code that fetches group sources still needs checking, to make sure it calls the failure toast before parsing.